Calling an Array method such as reverse, sort or shift on a plain object that claims a huge length, like {length: 1e7}, runs for hours. The same happens when a menu copies custom items that claim such a length. The script's time limit never stops these native walks. They should stop when the time runs out, and the log should say why, just as it does for long-running scripts.

Today only Run checks the time budget. It decrements budget_ per action and, every 0x1000 steps, compares ThreadCpuSeconds against cpuDeadline_. On expiry it reports once through budgetReported_ and sets aborting_. Natives that walk elements or compare during a sort execute no actions, so a walk over millions of properties found by name, or the n^2/2 comparisons of a sort of equal elements, never meets the budget. I will move the report-and-abort step into a private OutOfTime helper so Run and the natives share it. I will expose a TimeLeft override on the Interpreter for the Machine interface.

TimeLeft must not charge the action budget. A legitimate sort of a large array can take millions of comparisons. So it only counts nativeSteps_ to sample the CPU clock every 0x1000 calls, and it sets budget_ to -1 once the deadline passes. After that it keeps answering false, so every later caller gives up quickly. Once the time is spent, the element walks, menu copy, XML child walk and sort comparer should stop. The test should run each method over {length: 1e7} and the menu copy, then expect exactly one stop and no trace after it.